The display frame for an event is computed on the acquisition thread straight from the live settings records, which the user-interface thread may be writing at that moment (a stop request, for example). Each frame should be drawn as the run that took the event was configured, so the acquisition thread never reads records while they change.

In take_event I already freeze the run configuration and pass it to Decode_Event, but only inline. The compute_display hook then gets nothing except the event. MainWindow::compute_display passes st_ to Compute_Histos, which derives the sample and channel counts from the live Settings through shown_samples and shown_channels. A test even works around this by taking Run_NbOfSamples before installing its hook, because the hook must not touch the records while the other thread writes into them. My fix is to keep the frozen RunConfig in a local in take_event, use it for decoding, and hand the same object to compute_display. That way decoding and display see one consistent configuration. I prefer this over having every hook call Freeze_RunConfig itself, because a second freeze could differ from the one used to decode.

The hook signature changes in both CoreHooks and FrontEndHooks. MainWindow, GuiApp, the test lambdas and the calibration loop all need the new argument. Compute_Histos needs an overload that takes a RunConfig, along with RunConfig versions of shown_samples and shown_channels. Calibrate_Matrice's final redraw can freeze the configuration where it runs. A test should show that a hook reading sample counts from the cfg it is given gets the run's values, with no stale spectra up to the run's last event.